Each call into a script function saves a large record of the caller's state: byte-code buffer, line table, source text, name, argument area, and some fields nothing reads. The frame also keeps its own copies of the name, line table and source text, which can drift from the function actually running. These should all come from the running function's code entry, so that a call saves only what cannot be derived. Separately, when a frame is stopped inside nested calls, every pending call should be unwound and have its arguments, locals and operands released, not just the innermost one.

Right now `VM_CallScriptInFrame` fills a `VMCallRecord` field by field with the caller's pc, argument count, record distance (or -1 when there is no record), self, other, buffer, line table, source text, name, capture count, locals, argument distance and running entry. Then it sets each frame field for the callee one at a time. `RestoreCaller` does the same in reverse and rebuilds `code`, `codeSize`, `instructions`, `indexOfWord` and `nextIndex` from the restored buffer. The frame's `name`, `lineTable` and `sourceText` copy what `running` already knows, and nothing in the call path ever sets `sourceText` to anything but null.

The root issue is duplication. Everything about where the caller's code lives (buffer, name, line table) follows from its `CCode`, so I only need to save `running`. The argument area doesn't need its own distance either. The callee's arguments start at `sp`, and its record sits just below them at `sp - VM_CALL_RECORD_SIZE`. So a function's arguments always begin at `callRecord + VM_CALL_RECORD_SIZE`. I'll add one `EnterCode` helper that points the frame at a code entry and offset, and both the call and the return will use it. That way the five pointer fields can't get out of step. The record shrinks to pc, arg count, record distance, capture count, self, other, running and locals, and I'll build it with a single aggregate initialiser in that field order. Name lookups go through `VM_FrameName`, which includes the stack-overflow message here. The current-frame report takes the line table from `running`.

I could have kept `argDistance` for safety, but that keeps two sources of truth for the same address. Deriving it from the record pointer also survives `VM_EnsureStack` moving the block, because `callRecord` itself is rebuilt from a distance below the top. The one edge I need to confirm is the outermost function. The -1 case goes away, so `RestoreCaller` and the record build both assume `frame->callRecord` is never null. `VM_ExecuteCode` already treats `frame.callRecord` as a real stack position when it calls `VM_EnsureStack`, so that is probably true. I still need to check that its arguments really lie just above that record. Otherwise a return to depth 0 would point `VM_ArgValues` at the wrong place.

The second need is unwinding. When a frame becomes `settled` partway down a call chain, the end handler should not release leftovers for the innermost function only. `VM_UnwindCalls` loops while `callDepth > 0`. Before each restore it remembers the record pointer, and `RestoreCaller` frees the callee's arguments and, when nothing captured them, its locals. The caller's pc then stands just after its call instruction, so I pass `instructions + nextIndex - 1` to `VM_ReleaseLeftovers`. The operand position I pass is the record plus its size plus 16 bytes for each callee argument, which is the caller's `sp` from before the call. I guard `nextIndex > 0` so the subtraction can't run off the start.

Elsewhere, both the threaded dispatcher and the stepping loop must call the unwind when `settled` is set. `VMFrame` loses the three duplicated fields, and `VM_ExecuteCode` stops setting them. Any other reader of `frame->name`, `lineTable` or `sourceText` also needs a look so it goes through `running` instead. Captured locals stay alive because `captureCount` still gates the free.

Tests should check these cases:
- After returning from a nested call, the reported name is the caller's, and the caller's arguments read back correctly, including when the stack had to grow during the callee.
- A frame stopped at `VM_MAX_CALL_DEPTH` unwinds to depth 0 and releases every argument and leftover operand, with no reference counts left over.
- Returning to the outermost function restores its argument area.